The coordinate-system vector tests each carry their own copy of the same support code. Every one of them has its own way of reading a table file with its tolerance header, parsing numbers, converting degrees, measuring ground distance between geodetic points, describing a row, catching an EGIS_Exception message, picking a datum for an ellipsoid code and grouping rows by setup. The copies have already drifted apart in small ways, and a fix to one copy does not reach the others. This file, the azimuthal tests, should use one shared set of these helpers and keep checking exactly what it checks today.

Today the azimuthal test file defines its own LoadTable, which reads "# tolerance:" and splits rows into whitespace fields. It also defines Num on top of from_chars, Rad, and a GroundDistance that takes the larger of the east and north differences on a 6378137 m sphere. Describe, ErrorOf, CodeOf, DatumOnEllipsoid (which maps CC and IN and falls back to WGE) and a Groups function that keys rows on the direction plus the setup columns are all local too. The sibling test files hold near-identical copies. Those copies differ in small ways: one loader also reads back-tolerances, another datum lookup knows WE and RF, and one loader is called Load and returns Table. That drift is the problem, so the helpers belong in one shared support header under a namespace, and each test file pulls them in with using-declarations.

In this file I drop the local definitions and bring in the shared names: BySetup, CodeOf, DatumOnEllipsoid, Describe, ErrorOf, GroundDistance, LoadTable, Num, Rad, Row and VectorTable. The includes for charconv, fstream and sstream then go, along with the local kNaN. I also adopt two assertion helpers, ExpectProjected and ExpectGeodetic. They replace the paired EXPECT_NEARs on X and Y and the EXPECT_LE on GroundDistance, and they take the description string as the failure message. ExpectProjected takes a full point, so I pass a zero Z. I need to confirm that it compares only X and Y, because the forward point-by-point test still checks xy.Z == 7 on its own.

The grouping needs care. Groups took the number of setup columns and looped c from 0 to setupColumns inclusive, so the key covered the direction plus every setup column. BySetup takes a count, so I pass f.setupColumns + 1 to keep the same key. An off-by-one here would quietly merge the rows of two setups, or split one setup apart. I still need to check that BySetup keeps table order within a group, because the array test relies on row k matching point k.

The array test used to insert a NaN marker point in the middle and call ProjectArray or UnprojectArray. It then erased the marker and checked each output, expecting r.Failed to equal one plus the number of rows marked "fail". I move that into a shared AsArray. It takes the points, a callable that runs the transform, a per-index checker and the setup label for the message, plus the expected failure count. So I now count the failing rows while I collect the points, starting at 1 for the marker. The marker handling itself, meaning where it goes and that it is taken out before indices reach the checker, has to match the old behaviour exactly in the shared version. That needs a look when I write it.

Other test files change in step with this one. One keeps a thin local LoadTable that wraps the shared one and defaults the back-tolerances, which means the shared VectorTable must carry toleranceBack and toleranceBackAtPoles. Another needs DatumOnEllipsoid to understand WE and RF, and the one with the thin loader also names an SP sphere. The shared datum lookup has to cover all of these codes without changing the WGE fallback this file depends on. Whether that holds for SP, and how the shared loader treats a tolerance line that is also a comment, both still need checking.

No new test is needed, since the tables and assertions stay the same. What has to hold is that every existing case still runs: the same number of groups, the same rows per group, the same Failed count, and failure messages that still name the offending row.